Find in Files mishandles files whose names are unusual. It reads names with Qt's locale decoding, which is lossy for a byte that is not valid UTF-8, so the shown name may no longer match the file on disk. A name that holds a line break also splits its result row and "Searching" line across lines. Such files should still be searched. Their names should appear in escaped form wherever a result or progress line shows them, and following a result row should open the right file, as it already does for ordinary names.

Today the folder walk turns each entry's bytes into a name with QFile::decodeName. It does this both for the mask test and for the shown folder path it passes down into subfolders. The root folder is opened through QFile::encodeName. The file itself is read from the raw entry bytes (entry.Name), so reading works. The trouble is that decodeName is lossy for a byte that is not UTF-8. The decoded name can then stand for a different file, and it cannot be turned back into the bytes on disk. A line break in a name passes straight into FindRowOf and into sink.Searching, and that splits a one-line row.

I will switch to the project's file-name helpers. DecodeFileName and EncodeFileName replace decodeName and encodeName, presumably because they round-trip every byte. ShownFileName escapes a name only where it is shown. I could escape at decode time, but then FileMaskMatches would test the escaped text instead of the real name, and the path built through Walk would no longer be the real path. So the decoded name stays real through the walk and the mask test. Escaping happens only at the two display points. One is the row text: in TFileSearcher::Search I compute the shown name once per file rather than once per hit. The other is the Searching call, in both SearchInTurn and the queued path that drains jobs_. The queued rows come from the same Search function, so they are already escaped.

Other places have to agree with this. Following a row already tries the name as shown and then the name ParseShownFileName gives back, so escaped rows stay usable. I still need to check that ShownFileName leaves the separator and ordinary names alone when it is applied to the whole folder-plus-name path, and to the folder and name on their own. Otherwise plain results would change.

Tests should cover three names: one holding a byte that is not UTF-8, one holding a newline, and one ordinary name. Each must be found, and each row must stay a single line, with escapes only for the two odd names. Following each row must open the right file. A mask should match on the real name, and a root folder given by the user should open through EncodeFileName.